The battle log only ever shows the last few messages, so anything that scrolled off is gone for good. Players want to scroll back through the whole battle's history in the log area, so they can reread earlier events while the battle runs or after it ends.

Today DrawMessages walks battle.messages, which AddMessage probably keeps trimmed to the kLogLines most recent lines, and draws each at kLogX, stepping down by kLineHeight from kLogTop. There is also battle.history, which probably holds every line of the battle, but nothing draws it. BattleState now owns an optional insight object, made only by Init and so absent in headless battles, and its log view tracks how far the player has scrolled back. When that view exists and Back() is above zero, I draw a window of history instead: from First(history size) for Shown(history size) lines, then return early.

I rely on the view to clamp First and Shown so the index stays inside history. A null insight, or Back() of zero, keeps the old path that draws the recent messages. A test should check three things. Scrolling back shows the expected older lines. At zero it matches the old output. With no insight it never touches the view.